The import test that checks text stops at an embedded zero byte probably fails on Windows, because its scratch files are named with a reserved device name. The test should pass on every platform and keep checking the same import behaviour.

The test builds a stored record whose text is "before", a zero byte, then "after". It writes that to "nul.pdb" and checks that importing it prints only "before", and that importing with "-o nul.txt" exits 0 and writes exactly "before". On Windows, "nul" is reserved for the null device even when an extension follows it. So the write to "nul.pdb" is probably thrown away, and "nul.txt" reads back empty. The failure would then come from the file names, not from the import code.

I only rename the two files, to "zero.pdb" and "zero.txt", and leave the stored bytes and all the assertions as they are. Skipping this case on Windows would drop coverage of the zero-byte cut-off for no reason. Other tests should still get a look for names like con, prn, aux or com1. After the rename, the test still pins that import stops at the first zero byte, both on stdout and in the "-o" output file.